Save As has two gaps. The new file is made by copying and then opening it again by name. In that gap another program can take the copy, and the save then fails. The copy should be locked to us from the moment it exists. It must never replace an existing file. It should carry the source's permission bits without setuid, setgid or sticky, and the umask should apply. If the save has to be undone, only our own copy may be removed, never a file another program renamed into its place.

Today Save As copies the old file to the new name, probably through CopyFileNoOverwrite, and then reopens the copy by name through OnOpenDocument. The test double InterruptedSaveAsDoc shows the weak spot: a grabber opens the copy before the document does, and the user gets "Failed To Open New File". The copy is also found by name only. Cleanup that unlinks that name could delete a file someone renamed over it. CopyFileNoOverwrite also keeps permissions, which probably includes special bits a fresh copy should not inherit.

I want CFile to create the target itself, so the descriptor that writes the bytes is the one the document keeps. CreateNew opens with O_CREAT | O_EXCL, so an existing name gives OpenError::Exists. It passes permissions masked to 0777, so the umask applies and the special bits drop. It records the file identity from fstat and then takes the exclusive flock. If fstat fails, it unlinks by name at once, since there is no identity to check against later. If the lock fails, it goes through RemoveIfStillNamed. RemoveIfStillNamed stats the path and unlinks only when the identity matches. The move constructor and move assignment have to carry the identity too. Since the reopen step is gone, the document drops kFailedToOpenNew, and the interrupted-save test checks that the grabber now sees Locked.

The new test pins this down. A source at 06775 under umask 027 gives a copy at exactly 0750 with the same bytes. A second create on that name returns Exists, and a plain Open returns Locked. After another file is renamed over the copy, RemoveIfStillNamed returns false and that file's contents survive.